Creating an asset from a seed whose fragment or file carries its content as a JSON byte list uses far more memory than the request body itself. The list is held first as JSON values, then as 8-byte integers, then as bytes. For fragments it is then copied back into the packaged formats as integers again. Large uploads can balloon many times over. Memory for asset creation should stay close to the size of the body, and the resulting asset and content file should not change. Creation should also refuse seeds whose tags or websites exceed the configured per-request bounds.

Right now `create` reads the seed straight from `request.json()` into `core::Seed`. Each content byte becomes a JSON node first. The record then holds `bytes->raw` as a vector of `int64_t`. `extract` converts that into a `ByteList` through `toBytes`, which refuses values outside 0..255. For a fragment, `content` is copied out of the extraction, and `packagedBytes.raw = toIntegers(content)` puts a full integer copy back into the fragment's bytes. That copy travels with every packaged form. The fragment itself is also copied out of `seeded.format->fragment`. So one upload lives in memory several times, mostly at eight or more bytes per content byte.

The fix I want is to keep the long list compact from the start. `parseJsonWithByteLists` already reads a long array made only of integers in 0..255 as a JSON binary value. Short lists, lists holding values like 300, and nested lists stay ordinary arrays. Before building the seed, I walk the path asset → format → fragment/file → bytes → raw. If the value there is binary, I move it out and put an empty array in its place, so `record::fromJson` sees an empty raw and never expands it. The extracted list then goes to `extract` through a new optional `takenRaw` argument, which defaults to nullopt in the header so the tests calling `extract` directly keep working. The check becomes "taken raw or non-empty raw". A binary value can only hold 0..255 by construction, so skipping `toBytes` there does not weaken the range check. Short lists still go the old way and are still validated. I also clear `body` once the seed is built.

I considered keeping `request.json()` and only shrinking the later copies. But the JSON tree and the `int64_t` record are the biggest costs, so the parse itself has to change. Reading the body myself means I need my own empty-body check raising `FormatError`. It is probably worth confirming that the message matches what `request.json()` raises.

For the formats, the content already goes to its file from the extracted bytes. So the formats only need to say what kind of content they hold, and their byte lists can be set to an empty `TransferableBytes`. For a fragment I do this unconditionally, as the old code did through `value_or`, so `fragment->bytes` stays non-null as before. For a file I only do it when `file->bytes` is set. I still need to check that nothing downstream of the store reads `raw` back out of a stored format. The fragment and file are moved out of `seed.asset->format` rather than copied, which means `seed` can no longer be const. Extraction results are moved into `content` too. When a request carries both a fragment and a file, I take both raws before the existing "both defined" rejection, and that rejection still applies.

Separately, `create` should check the seeded tags and websites against their label bounds before waiting on the database. I do that with `labels::requireWithinBounds` for `TagLabel` and `WebsiteLabel`, which are probably the same bounds the other entry points use. That needs the label headers included. The website label's bound definitions still need a look.

Tests should pin down a few things. First, `extract` given a taken raw yields the same value and bytes as the integer path, including non-UTF-8 content. Second, creating a fragment or file from a long byte list produces the same content file and byte size as before. Third, a short list with an out-of-range value is still refused. Fourth, an empty body and over-bound tags are rejected. The parser tests already cover long, short, mixed and nested lists.